Users can't install an APK by picking it from a dialog, and there's no way to put text on the clipboard from the app. Both are needed for the new install flow and for copy actions. Headless and test runs must still work without a GUI clipboard or real file dialogs.

Right now the Desktop interface covers folders, mixed items, questions, beeps, open and reveal. It has nothing for picking files filtered by wildcard patterns and nothing for copying text. I want to add chooseFiles and copyText as virtual methods, not pure virtual ones, so that existing desktops keep compiling. The base chooseFiles returns an empty list, which reads as cancelled. The base copyText writes to the clipboard, but only if the running application is a QGuiApplication. A plain QCoreApplication has no clipboard, and calling QGuiApplication::clipboard() there would be wrong. SilentDesktop overrides copyText so it does nothing at all.

The real desktop overrides chooseFiles. The scripted test desktop records the panel and its patterns, and stores the copied text. Tests can then check that installAPK passes the case-insensitive apk pattern and that a cancelled choice installs nothing.